The Qt print glue that connects the results screen and the heat panel to the report printers still uses the old Catalan names. The windows are Portada and ResultatsWindow, the report builders are ImprimirResultats, ImprimirQuadrant and ImprimirClassificacio, and the programme fields are programa and serie. The rest of the codebase is moving to English names, so this file mixes vocabularies, and anyone reading it has to translate as they go. I want this file to use the same English names as its neighbours. Nothing about what gets printed, or when, should change.

This file holds the wiring that sends reports to a preview sink. previewSink builds a ReportPrinter from the main window's asker and language. connectResultsPrinting hooks the results screen's printList and printQuadrant signals to the results and quadrant layouts. printFromHeatPanel returns early unless an engine exists, a programme is open and its type is at least OfficialPractice. Past that check, it prints either the classification for the current heat or a quadrant built from a results browser it opens on the heat's series without showing it. connectHeatPrinting routes the Print command there and uses the Shift key to pick the quadrant. All of it works. The only problem is vocabulary.

Other parts of the project are switching to English identifiers. The main window's header is becoming main_window.h, the results window's is becoming results_window.h, and the entrants window is replacing the old inscrits one. The layout builders become layoutResultsReport, layoutQuadrantReport and layoutClassificationReport. ProgrammeRequest's programa and serie become programmeType and seriesNumber. BrowserSetup gets programmeType too, and the command-line print path and the print tests already call the new builder names. Once those declarations change, this file stops compiling until it follows along, so the job here is mostly mechanical. Following the new names is the only sensible route: a compatibility alias would keep both names alive and defeat the point of the rename.

The work is to update the two includes and swap Portada for MainWindow in previewSink, printFromHeatPanel and connectHeatPrinting. ResultatsWindow becomes ResultsWindow, including in the member-function pointers passed to QObject::connect. The four Imprimir calls become their layout counterparts. In printFromHeatPanel, every read of programme.programa becomes programme.programmeType and every programme.serie becomes programme.seriesNumber. That covers the type guard, the HeatReport initialiser, the makeResultsBrowser arguments and the selectSeries call. Some lines get longer and will need rewrapping to stay within the formatter's width, notably the ternary that falls back to std::to_string of the series number, and the classification call.

I need to be careful to keep behaviour identical. The guard must still compare with less-than against OfficialPractice. The series text must still fall back to the number only when seriesListText is empty. The browser must still get a fresh shared string vector and the engine's heat number. The quadrant lambda on printQuadrant still takes and ignores its int argument. The captures stay the same: screen and window by reference, the sink by value, and header as a lambda that reads the event from the screen each time it runs.

Elsewhere, any other callers of these functions should pass MainWindow, which should come from the renamed header. The print_commands.h declarations probably need the same type changes, and that header is worth checking. The same goes for any remaining uses of the old field names in other shell code.

For tests, the existing quadrant and results print tests already target the new builder names and pin down the layouts. That covers the output side. For this glue, a clean build is the main check. If there is a test harness around HeatSession, it would be worth confirming that a Print command with a programme below OfficialPractice still produces nothing. A Print command on an open practice or race series should still reach the sink once, with the classification layout by default and the quadrant layout when Shift is held.